Appending rows to a keyed Paradox table currently loads the whole table into memory, because the rows have to stay in key order. For large tables this costs memory in proportion to the table rather than to the rows being added. Keyed tables without secondary indexes should take appends using memory that stays small apart from the new rows. Rows must stay in key order. A repeated key, whether it repeats an earlier new row or an existing one, should be refused at the moment it is appended. The file should read as before until the appender is closed, and the primary index should stay valid for other readers such as pxlib.

Today `openAppender` always returns a `PxAppender`. That class appends in place only to unkeyed tables without secondary indexes. Its own comment says every other table is opened whole, because a keyed table keeps its rows in key order. So a keyed table pays for the whole table in memory just to add a few rows. I want a separate path for keyed tables that have no secondary indexes.

Writing in place does not suit a keyed table. New rows belong in the middle of the chain, so blocks would have to split or shift, and the primary index would need rebuilding anyway. Instead, `PxKeyedAppender` will keep the new rows sorted in memory. On close it merges them with the existing blocks, read in chain order, into `path + ".append.tmp"`, then renames that file over the table. Until then the old file is untouched, which gives "unchanged until close" for free. A `Remove` guard unlinks the temp file on any failure.

Duplicate keys still need to be caught at append time without holding the table. While opening, I walk the block chain once and keep only each non-empty block's number and first record, with its key fields decoded. That needs a small `decodeKey` on `ParadoxTable` that fills only the key columns of `e.row`. On `append`, I find the position among the pending rows with `lower_bound` and refuse if the key is equal there. I then `upper_bound` over the first keys, step back one block, read that single block, and compare each record in it. A key below the first block's first key cannot exist, so the search returns early.

Several edge cases need care. The chain walk must fail as Corrupt if a block number runs past the file or repeats, and if the blocks' counted records differ from the header's count. Empty blocks contribute no first key. The merged table may need a larger block size, so `chooseBlockSize(total)` is applied and the header fields for block size, record count, block counts and the auto-increment value are rewritten. AutoInc values in appended rows raise `autoInc_`. Memo data for new rows is written after the current end of the `.mb` file, at the old file size recorded at open. The old table never points there, so it can go out before the rename. The new `.px` is built from each output block's first key and count. It is staged through `FileGroupWriter` and committed after the data file is renamed. Closing with nothing pending does nothing.

The routing happens in `openAppender`. When not read-only, I open the table header only and pick the keyed path if it has keys, no secondary indexes, and no `cryptKey_`. Everything else stays on `PxAppender` as before. `ParadoxTable` needs friend declarations for the new class and for `openAppender`. The comment on `PxAppender` has to stop claiming keyed tables are opened whole.

Tests should cover three things. First, a memo table with even keys is followed by odd keys appended in descending order. Appends must throw for a key repeating a new row, an old middle row and the very first row. The row count must be unchanged before close. After close every row but the last must read back in order with its memo, the null-memo row must come last, and the temp file must be gone. Second, pxlib should read a large merged table in strictly ascending key order. Third, its `.px` should be a primary index with one entry per data block.